Three problems in the section editor. When an edit is refused, for example a drag whose edges would cross, the model quietly goes back and the user is never told why. Screen readers and other assistive tools can only "toggle" the editing-mode toolbar buttons, and toggling does not change the mode, so those users cannot pick a mode. And when a modifier key switches the mode while the pointer rests over the view, the new mode shows nothing under the pointer until the mouse moves. Each of these should behave as a sighted mouse user would expect.

Right now createEditModeButtons makes one checkable tool-bar action per mode. Each action's triggered handler checks it and calls selectEditMode. The polygon chart's drag signals, dragStepped and dragEnded, feed the live curves and nothing else. switchModeByKey sets the mode number and calls SetEditMode, but it does not redo the hover, so until the next mouse move nothing in the view reflects the new mode. The section editor is gaining an editRefused signal on the view, sent through reportRefusal with a note such as "Not placed: edges would cross". Today nothing on the main form listens to it.

For the refusal I want a passing note in the status bar. A dialog would break the flow of dragging. showRefusal stores the note in m_refusalNote and shows it for kRefusalNoteMs, 8000 ms. It should also go away sooner once the user does something else: on the next changemodel, on the next dragStepped, and when a new mode is picked in selectEditMode. clearRefusal must not wipe out some other message that has replaced the note since. So it clears the status bar only when currentMessage still equals the stored note, and it always forgets the note. I put the clear into selectEditMode itself, not into the button handler, so that every way of choosing a mode takes the note away. switchModeByKey does not call selectEditMode and so leaves the note in place, which fits its promise to leave the status text alone.

For accessibility, the cause is that Qt's default accessible interface for a checkable tool button offers only the "Toggle" action. That toggles the button's check state without triggering the QAction, so the mode never follows. Connecting to toggled would fire for the buttons being unchecked as well, and a press on the button already down would then release it. Instead I write a small QAccessibleWidget subclass whose Press and Toggle both call click(). A click goes through the action and the exclusive group, so the button of the mode in use stays down. The subclass reports checkable and checked from the button. It falls back to the tooltip for its name when it has none; the tool bar is probably setting accessible names separately anyway. It offers no actions while disabled and returns empty key bindings. I register the interface with registerAccessibleInterface as each button is created, before any assistive client asks for one. I still need to check whether Qt might build its default interface earlier and whether the registry then keeps our object. widgetForAction may return something that is not a QAbstractButton, so the qobject_cast guards that.

For the key-switched mode, the chart gains hoverAgain, which replays the editor's mouseMove at the last pointer position. It does nothing without a model, while zooming or scrolling, or when the pointer is not over the plot. switchModeByKey calls it after SetEditMode, so the new mode's pick shows at once and a press picks without a move first.

The header needs the two new member functions and the m_refusalNote member. The includes grow by QAbstractButton, QAccessible, QAccessibleWidget and QStatusBar.

Tests should pin down several things. A refused drag puts the note in the status bar. A later drag step or model change clears it, but leaves a different message that has replaced it untouched. Selecting a mode clears the note. Doing the accessible Press or Toggle on a mode button changes editMode(), and the button stays checked if it was already down. A disabled button lists no actions. Holding a modifier over a resting pointer shows the new mode's pick without any mouse move.